The TIFF decoder's entry point is one long function. It checks the signature, opens the file through libtiff, reads the page tags, refuses pages it cannot handle or pages too large for the file, picks between the direct path and libtiff's general RGBA reader, sets up the bitmap format and palette, and then copies the rows. Because all of this sits in one place, the function is hard to read and hard to change one step at a time. The decoder should behave exactly as it does now, accepting and refusing the same files with the same messages, but each stage should be readable on its own.

Today decodeTiff does everything in one body. It checks the II/MM byte-order mark, opens a MemoryFile through TIFFClientOpenExt with the error, warning and allocation options, and fills a PageInfo from the TIFF tags. It then runs sizeProblem, the codec check and the expansion bound against data.size(). Next it works out a Kind and whether the direct path applies, looking at photometric, sample format, orientation and tile sizes, and falls back to readThroughRgba when it doesn't. After that it picks the PixelFormat and palette, and finally reads rows into a Bitmap through readRows. These stages share only a handful of values: the TIFF handle, the PageInfo, the file size, the Kind, the format, the palette and the MemoryFile that failure() uses for messages.

My plan is to split the function along those seams into helpers inside an anonymous namespace. readPageInfo returns the PageInfo. validate takes the page and the file size and returns an optional DecodeResult: a value means "refuse with this", and nullopt means "go on". directLayout fills in the Kind and returns whether the direct path applies. directFormat fills in the format and palette, or returns a refusal such as the missing colour map. readDirect builds and fills the bitmap. decodeTiff keeps the signature check and the libtiff opening, because the unique_ptr owners of the options and the TIFF handle have to outlive every step. It then chains the helpers. I use the optional-result shape because the PSD decoder is being split the same way, with parseHeader and validate returning std::optional<DecodeResult>. Keeping both decoders alike helps, and I avoid having the helpers return a bool next to a separate message.

A few details have to carry over. validate loses access to data, so the expansion message and bound must use the passed fileSize, which gives the same number and the same text as before. alpha and minIsWhite are needed both when the format is chosen and when rows are emitted, so I recompute them from the PageInfo in each helper rather than threading them through. They are pure functions of p, so nothing drifts. Kind and PixelFormat used to be declared without a value and were always set before use. As locals in decodeTiff they now get starting values, Kind::Rgb and PixelFormat::Bits24, so nothing is read uninitialised if a switch branch were ever missed. That shouldn't change any result, because directLayout and directFormat still assign them on every path they take today.

The order of checks must not change. Refusals from sizeProblem and the codec check still come before the expansion bound. The direct-or-RGBA decision still comes after validation. The colour-map failure still comes before any Bitmap is allocated. failure(file, …) needs the MemoryFile by const reference so the collected libtiff messages still reach the result. I'll need to confirm that failure accepts a const MemoryFile&. If it takes a mutable reference, the helper signatures need adjusting.

Nothing outside this file should need to change. decodeTiff keeps its signature and namespace, and the helpers stay internal. The existing anonymous-namespace helpers, such as readColourMap, readRows and readThroughRgba, are declared earlier, so the new helpers can call them.

For tests, the decoder's existing corpus should give identical results. That means decoded pixels for bilevel, grey, palette, RGB and alpha pages, both direct and through RGBA. It also means the same refusal kinds and messages: a page too large for its file, with the byte count in the text; an unconfigured codec; a palette page without a colour map; and a file libtiff cannot open. Pinning down one of each refusal message guards the places where the shared state was re-plumbed.